Opening a serial port reports its result twice: as a numeric code and as a failure reason. The port's line is also read from a settings text, though the device only uses 38400 baud, 8 data bits, no parity, 1 stop bit. Opening should simply succeed or fail, with the reason telling why, and the line should be fixed.

Today `QtSerialControl::open` and `openNetwork` return numbers such as `kErrPortInUse` and `kErrNoSuchPort`, and also set `m_failure`. Both must be kept in step; the fake's `setPortFailure` even maps one onto the other. I will make `open` return a bool and let `OpenFailure` plus `m_errorText` carry the cause. The device-not-found and permission branches then set the failure and fall through instead of returning a code. `applySettings` parses a "38400,n,8,1" text, and its only failure path produces an "invalid line settings" error for a line that never varies. I will replace it with a private fixed setup. I will also drop the unused `setConnectTimeout` and keep `kConnectTimeoutMs`; whether `m_connectMs` is still read needs a look.

The base class `SerialControl`, every caller that compares against the codes, and `FakeSerialControl` all have to follow. The fake should keep one map of port to failure and reason, where None means the port opens and an unlisted port is NoSuchPort. Tests should check that open returns false with InUse when the port is already open, and NoSuchPort for an unknown port. They should also check that the two permission outcomes still come out as InUse or PermissionDenied.